Every packet received from a peer ends up in a freshly allocated buffer. During a large transfer this means one allocation per packet for the whole length of the stream. Once the engine has processed a packet, there is no way for it to hand that buffer back so that a later packet can be read into it. We want the received-packet path to be able to reuse the buffers of packets that have already been processed, so a steady stream needs no allocation per packet. Decoding must stay byte-exact no matter how large or stale a reused buffer is.

Today FrameDecoder::next builds each Frame with an empty payload and assigns the frame's bytes into it, so every decoded packet allocates. The link interface has no way back, either: once a packet has been handled, its Data is simply dropped. I want next to take an optional vector of spare buffers. When the vector is present and not empty, next moves the last spare into the payload and pops it. The existing assign then overwrites the contents and keeps the capacity. Because assign replaces the size and the contents completely, a spare that is larger than the packet, or that still holds another packet's bytes, cannot leak into the result. This is why I prefer an out-parameter pool over a pool that the decoder owns: the session can share one pool across all its links' decoders.

The session keeps that pool and feeds it through a new recyclePacket, which the transfer-facing link interface exposes as a no-op by default and which ConsoleLink and PlinkarViewController forward. The pool has two bounds. It holds at most mostSpareBuffers entries, so a burst doesn't pin memory forever. It also refuses any buffer whose capacity is above largestSpareBuffer, so a buffer that grew for an unusually large packet gets released. Callers that pass nothing keep the current behaviour, because the parameter defaults to nullptr. Whether the engine actually calls recyclePacket after storing a packet still needs a look on its side.

The test should pin down that recycled buffers never change what gets decoded. I'll run the existing split-stream test twice, once without spares and once with two 80000-byte buffers filled with 0xEE. Those buffers are bigger than the packets and full of foreign bytes. They also run out partway through, so the case where the spares are exhausted gets exercised too. In both runs every frame's type and payload must match what was sent, and bufferedBytes must end at zero.